Importing an old version-1 configuration file copies every number, colour, byte and font straight into the view settings, whatever the file holds. A damaged or hand-edited file can set an impossible latitude, an unknown method, or a font size and weight the fonts dialog cannot produce. The settings file reader now treats such values as missing and leaves the setting unchanged. The version-1 import should do the same, with the same limits, so both ways of loading settings agree and neither leaves the program with values its dialogs and drawing code cannot handle.

Today `TakeField` switches on the field kind and writes the parsed value directly: `ParseLeadingDecimal` into a double or float, `ParseUnsigned` into a `COLORREF`, the raw byte into a `BYTE`, and `DecodeFont` straight into the target `LOGFONT`. Nothing checks the value. Flags are only compared with '1' and text is cut at `field.size`, so those two cannot go out of range. The numeric kinds and fonts can. The import loop in `ImportConfigurationV1` stops only at a short field, and then calls `BoundSettingsRead` and `UpdateObserverTerms`.

The limits already live on `SettingKey` through `low`, `high`, an optional `accepts` test and `Accepts`, and `ReadKey` uses them. I don't want to copy those bounds into the importer, because a second copy would drift. So I build `SettingsKeyTable(*this)` once per import and, for each field, look up the key whose member is the same pointer with `KeyOfMember`. That function is declared next to the table, and I still need to check that it is defined there. If a field's member has no key, I accept any finite value as before. Clamping is the other option the code suggests, but the ini reader treats an out-of-range value as missing, and I want the two to match. I also can't rely on `BoundSettingsRead` afterwards, because I'm not sure it covers every key.

There are a few edge cases. The parsed decimal may be infinite or NaN, so the check rejects any value that is not finite before it looks up a key. Angles are stored in radians, but the `Degrees` keys state their range in degrees, so the value is converted with the degrees-per-radian factor before `Accepts`. Number and NumberFloat share one path, so the float member is judged by the double value before it is narrowed. A colour is a `uint32_t` widened to double, and a byte goes through as it is. For a font, I decode into a copy of the target and commit the whole copy only when both `lfHeight` and `lfWeight` are accepted by their keys. A rejected font then leaves the label's font untouched instead of half-written. The keys are found by the addresses of those members inside the target.

A rejected field does not break the loop, unlike the ini observation block. It only leaves its member as it was, and the later fields are still taken. I think that is right for a fixed-layout binary record, where each field stands alone. The one thing that still stops the loop is a short field, as before.

Tests should load a version-1 file with an out-of-range latitude or longitude, with infinity, with an out-of-range byte, and with a font whose height or weight is outside the allowed range. Each should leave the member at its prior value, and a valid field after the bad one should still be taken. They should also check that in-range angles survive the degree conversion exactly at the bounds, and that fields with no key are still imported unchanged.